On SQLite, only writes made through the connection's own writer seem to open a unit of work. A plain statement that inserts, whether it is prepared and run or executed directly, should belong to the same unit: it should stay invisible to other connections until commit and be discarded by a rollback. Today there is a risk that such writes escape the unit, so a rollback leaves part of the work behind. Reads between units must still see other workstations' commits and must not block the next unit.

The connection keeps SQLite in read mode, without a transaction, between units of work, and begins one when something writes. From the existing test and the fixture I take it that `writesPending()` reports whether a unit is open and that `rollback()` returns 0 on success. What I have to establish is that the unit opens no matter which path does the writing. A `Statement` prepared with a bound parameter and run, and a `Statement` that calls `execute` on literal SQL, probably go through a different ODBC path than the connection's writer. If that path does not mark the unit as open, those inserts would autocommit and survive a rollback. The real fix is probably in the connection or statement code, so that the begin happens before any modifying statement, and that still needs a look.

Hooking the begin into each caller would be fragile. It is better to hang it on the single place where statements reach the connection, so that a new caller cannot miss it. The edge cases are the other side of the cycle. After a rollback the connection has to go back to reading with no transaction open, so that another connection's commit shows up in the next `count`. And it must not hold a snapshot or lock that would stop the next unit from starting.

The test creates a fresh table and inserts through a prepared `Statement` with text binding, then checks `writesPending()`. It inserts again through `Statement::execute` and confirms that a second connection sees nothing. It rolls back and expects zero rows on both connections. Then another connection commits one row, which must be visible, and a further write through `db->execute` must commit so that the other connection counts two. This needs the `db/statement.h` include.